The wedge drawing routine only follows the wedge's own schedule. It always applies rotation, jerk and check targets, truncation, and all angular checks. Event-related and multi-frequency wedge stimuli need to place a wedge at their own angle, with no targets, no truncation, and only chosen angular checks. Today they cannot do that without duplicating the drawing code.

At present drawpolar takes th0 from polarstartangle and adds the unipolar jerk whenever par.oritargprob is nonzero. It skips radial slots with j at or above par.truncnumrad and draws a check target when par.chktargprob is nonzero. Every angular check from 0 to ntheta-2 is always drawn. None of this can be changed per call, so the event-related and multi-frequency wedges have no way to get a fixed start angle or a partial set of columns.

I'll add an optional trailing pointer to a small struct of overrides. It defaults to nullptr, so existing callers compile unchanged, and a static default-constructed instance reproduces today's behaviour. I prefer this to more positional parameters because the signature already has seven. A fixed start suppresses the jerk as well as the schedule. The columns array must hold at least ntheta-1 entries. Tests should check that a null shape matches the old output, and that skipped columns, the fixed start, no truncation and no targets each behave as set. The callers that use the struct still need writing.